Some GL tests call GL directly on the shared context, while the framework keeps a cached shadow of bindings, enabled switches and the current program. After such a test the cache can disagree with the driver, and later tests inherit the stale state. Each test should start and end with the framework's view matching GL.

TGLTest's SetUp only drains TakeGLDebugErrors, and TearDown turns any pending debug errors into failures. The GL test main now builds the framework's own shared EGL context, no longer a private TEGLContext. That context routes every bind, enable and program switch through TGLState, which skips a call when its shadow says the value is already set. A test that binds a texture or uses a program through raw gl* calls leaves that shadow wrong, so a later framework bind can be silently skipped. The failure then shows up in some other test, which depends on test order.

I'll declare ResetGLStateShadow next to TakeGLDebugErrors. It wraps TGLState::Invalidate, so the fixture header doesn't pull in a private context header. SetUp calls it before draining errors so each test starts from a clean view. TearDown calls it after collecting errors so the next fixture, even one that isn't a TGLTest, doesn't inherit the stale shadow. Making individual tests invalidate by hand would be easy to forget. Because Invalidate only forgets and re-reads from GL on demand, calling it too often costs little. A useful test changes a binding with raw GL, then checks that a later framework bind or draw still takes effect.